Since `--address` can now take a list, the status command still talks to a single energizer. It sends one request and prints one reply, so a fence line with several energizers on one bus cannot be read in one call. Status should ask every listed address and report each one. Addresses that stay silent should still show up, clearly marked offline. There is also no way to find out which addresses on a line answer at all. A `scan` command over a `--from`/`--to` range should list each energizer as it replies and end with a summary. That matters most for commissioning and troubleshooting multi-energizer installations.

Right now `StatusCommand::run` hangs off the link's single `statusReceived` signal and calls `m_link.pollStatus()` once. It then arms a deadline that fails the whole command with `noReply` if nothing comes back. The output is built from `m_link.energizer()`, which is one device. That model breaks once the bus holds several stations. The link only knows "the" energizer. A single deadline is all-or-nothing: if one address of three is silent, the two good answers would be thrown away.

So I'll drive status from the bus's station list through a poll round instead. The round asks one address at a time on the shared line and emits `answered` per station, and `finished` when it is done. Each answering station goes into `m_answered`. For status I let the round retry an address after a lost reply. In place of `armDeadline`, I start a single-shot `m_wait` timer for `remainingMs()`, clamped at zero, and connect it to the round's `stop`. Either way the round ends in `finished`, and `report()` decides the outcome from whatever came in. Partial results survive the timeout. If the round cannot start, I keep the existing NoLink failure with the same "the link to the energizer is down" message.

In `report()` the single-station case must stay exactly as today: the same `statusJson`/`statusText` output on success, and a NoLink failure with the `noReply` text when the one address is silent. Existing scripts then see no change. With several stations I build a JSON array in station order. Each answered station gets `energizerToJson`. A silent one gets an object carrying only its `address` and `online: false`. The text form joins the per-station `statusText` blocks with a blank line, and a silent station becomes `address=N` / `online=false`. The silent addresses are also listed on stderr with the timeout. The command then succeeds with the collected output but exits NoLink if any address stayed quiet, so callers can tell a partial answer apart from a full one.

Scan is a different trade-off. It walks a possibly long range, so I build its round without the second try. That keeps the run time bounded by one request per address, and no extra wait timer is added here. Each answer is written straight to stdout and flushed in `found`. The line shows the address, both zones (on/off, hv/lv, volts via `fieldText`) and the active alarms from `energizerAlarms`, or "no alarm". The user sees progress while the scan runs. `report()` then gives either the count and list of answering addresses, or "no energizer answered at addresses from..to" with NoLink.

Around this, the header has to declare `report`, the `m_round`/`m_answered`/`m_wait` members and the new `ScanCommand`. Option parsing has to accept the address list and the `--from`/`--to` range. Watch probably needs the same multi-station treatment so that it doesn't silently follow only one address. Whatever builds the request still needs a look, so that `scanFrom`/`scanTo` really fill the bus with those stations.

Tests should pin down the following. Status with one address keeps its old output and exit codes. Status with several addresses, one of them silent, yields the array or text with `online=false` for that address, the stderr line, and exit NoLink, while the others' data stays intact. Scan prints a line per responder before the summary and returns NoLink when nobody answers. The bus-level test already covers reply routing and back-off.